Every share outlet (Instagram Stories, Instagram Feed, More, iMessage, Twitter and others) carries its own hand-written ShareOutletType subclass. Each one repeats the same four name strings, the same requirements factory, the same make() factory and the same heap-allocated static singleton in outletType(). The video-content guard at the top of share() is also copied around. Adding an outlet means copying all of this, and small slips are easy to make. The shared parts should live in one place, so that each outlet only states its names, its requirements and any special canPerform rule. Outward behaviour must not change.

Today InstagramStoriesType overrides typeName, imageName, outletName and canonicalOutletName with literal strings. It builds InstgramStoriesRequirements in requirements() and builds an InstagramStories in make(). InstagramStories::outletType() leaks a new shared_ptr in a function-local static. The other outlet files repeat the same shape, with only the strings, the requirement class, the outlet class and any canPerform rule differing. The one real difference between outlets is canPerform: Stories needs PlatformFeatures::isAtLeast(10) and video content, Feed needs the Instagram app installed, and iMessage checks MFMessageComposeViewController. More and Twitter keep no override of their own.

I'll add a class template KitShareOutletType parameterised on the outlet class and its requirements type. It takes the four names through its constructor and supplies requirements() and make(). Next to it goes a sharedOutletType<T>(names) helper that owns the function-local singleton. Outlets with a custom canPerform keep a small final subclass that inherits the template's constructor with a using-declaration. Outlets without one, More and Twitter, use the template directly in outletType(). I prefer this to a table of string constants alone, because the make/requirements boilerplate is the bigger duplication and the outlet and requirement types fit naturally as template arguments. The four strings must go in the same order everywhere: typeName, imageName, outletName, canonical name. Stories is "InstagramStories", "InstagramStories", "Stories", "instagram-stories", and a swapped pair would still compile. I also need to confirm that sharedOutletType keeps the old reference-stability guarantee, since callers hold on to the returned const reference.

In share(), the open-coded "content() ? content()->videoContent() : nullptr" plus reportFailure("Invalid content type") becomes a base-class helper, videoContentOrReportFailure(). The caller just returns on null. That helper should keep the same failure message so that delegates see identical text. Separately, handOver uses Pasteboard::Clock::now() for the pasteboard expiry. I'll switch it to Clock::current()->now() so that tests can inject time, which means including the dispatch clock header.

Tests should pin down each outlet's four names and its requirements type. They should check that outletType() returns the same object on repeated calls, and that make() yields the right concrete outlet. They should also check that share() with non-video or empty content reports "Invalid content type". For Stories, the pasteboard expiry should equal the injected clock's now plus kPasteboardLifetime. The test support probably also moves the shared delegate and desktop fakes into one outlet fakes header.